The block cache always reads a full block on every miss, even when the reads jump far apart, as they do when only the first bytes of each large entry are needed. Every block loaded that way is wasted I/O. Misses that show no locality should read only a little, while sequential reading keeps full blocks.

Right now `load` always asks `m_source.readAt` for `m_blockSize` bytes and resets `m_start` and `m_filled`. The byte accessor and the pointer-returning accessor serve hits from `m_block` and call `load` on a miss. When a caller touches only the head of each large entry, every miss pulls in a whole block that is never read again. I want the cache to notice that. Both hit paths will set `m_reused`, and `load` will clear it. If the previous block saw no second access, the next load reads only `std::min(m_blockSize, 64)` bytes. I'm not changing the block size, and I'm not making callers give hints. This signal is cheap and adapts on its own. `m_reused` starts true so the first load is still full-size.

Edge case: a short load that then gets hit sets `m_reused`, so the load after it goes back to full size. Offsets just past a short block simply miss and reload, and that is correct. A test should check that two far-apart single reads cause the second `readAt` to request at most 64 bytes. It should also check that a hit restores full-size loads, and that a read spanning past a short block still returns the correct bytes.